Opening a new TCP connection has no time limit of its own. When a service silently drops packets, the request waits for the operating system to give up, which can take minutes, and the page shows no sign of progress. The connect should fail within the request's read time, with a floor so that a read time of zero does not fail every new connection. A second problem: a pooled connection can still hold the late tail of an earlier reply. The next request then reads that tail as its answer. Such a connection should be closed and replaced, so each request reads only its own reply.

Today `open_pooled_connection` calls `socket.async_connect(target)` with no deadline, so how long a connect may take is left to the system. `hold_live_connection` reuses a pooled connection unless `peer_has_closed` reports that the peer closed it. A connection that is open but still carries unread bytes from an earlier, cut-short reply passes that test. The new request is then written to it, and the first bytes read back belong to the old reply. Also, on the stale path the code releases the hold and unpools the connection but never closes the socket. A request that is already queued on that connection's mutex could take it next and use it.

For the connect, I put a deadline around `async_connect`, built from the coroutine's executor, the socket and a `connect_limit`. I call `finish()` as soon as the connect returns. The deadline probably works by cancelling or closing the socket when it fires, which makes the connect return with an operation-aborted error. So before the plain error check I ask `timed_out(connect_error)` whether the error came from the deadline. In that case I report the failure as "TCP连接失败: " followed by the text of `std::errc::timed_out`, rather than an abort message the user would not understand. The limit is passed in as a parameter through `hold_live_connection`, `get_or_open_connection` and `open_pooled_connection`. The caller in the exchange code owns the read limit and derives the connect limit from it, as the larger of the read limit and one second. I don't add a separate configured value, because the user already states how long they will wait, and the floor covers a read time of zero.

For staleness, I replace `peer_has_closed` with a broader check, `connection_is_stale`, that also catches pending unread data. I switch the include to match. Freshly opened connections still skip the check, because nothing can be waiting in them yet. When a pooled connection is stale, I hand the whole `HeldConnection` to `discard_connection` instead of releasing and unpooling it by hand. That function shuts the socket down and closes it while the mutex is still held, so any waiter finds it closed. Only then does it release the hold and unpool, which keeps the rule that the table's lock is never waited for under a connection's mutex. After that a new connection opens with the same connect limit.

Other things need updating too: the header comments and the declarations with the new parameter, every caller of these three functions, and the wording about a connection that has "gone stale". I should check that no other call site of `get_or_open_connection` or `open_pooled_connection` is left without a limit. I also need to look at how the deadline and `timed_out` behave when the connect finishes at the same moment the timer fires.

Tests should cover three cases. First, a connect to an address that drops packets fails within about the connect limit, with the timed-out message. Second, a read time of zero still lets a connect to a listening peer succeed. Third, with a peer that sends part of a reply at once and the rest after a delay, a request whose read ends early leaves the tail behind. The next request to the same peer must then get its own reply on a new connection, not the leftover bytes.